With a regular expression, the replacement text today is inserted literally, so "$1" or "${name}" ends up in the file as typed. Users want an option on the form, "Rückverweise im Ersetzungstext", that lets the replacement refer to the expression's groups. It should only be available when "Regulärer Ausdruck" is on. A reference to a group the expression does not have, such as "$2" when there is one group, should be refused before the run starts, with a clear German message. The option should be remembered in the saved settings.

Right now the form controller enables "Nur ganze Wörter" when there is no regular expression. It turns escapes into characters when "Sonderzeichen interpretieren" is set. Nothing lets the replacement use a match's groups. I am adding a form flag next to the special-characters flag, a matching enabling field, and a job field. The enabling follows `regularExpression` both in `applyAllRules` and in `SetRegularExpression`, so the option is greyed out until an expression is chosen. The value is saved under "Rückverweise" like the other int fields, and older files, which lack it, load it as off.

The test file covers this at the controller level. In the enabling test, `replacementCaptures` should be false by default and become true after `SetRegularExpression(true)`. The start test uses "(?<word>ne+)dle" with "$2". `StartReplaceRun` must return false and show exactly the message "Der Ersetzungstext verweist auf die Gruppe $2, der Ausdruck hat aber nur 1 Gruppe.", and the form must not become busy. A bad reference should fail before anything is asked or cleared, the same way a bad escape does.

A valid input, "\U${word}", must reach the worker as the Perl format "\U$+{word}". That means the named reference is rewritten into the form the formatter fills in. The test finishes the run and checks that "needle\n" becomes "NEE\n": the whole match is replaced by the uppercased named group. I am preparing the replacement in one place, PrepareRunReplacement, because the terminal program builds it the same way. If the expression does not compile, it is left to the existing start checks, which report that error.